The two form-building benchmarks copy each other. BM_BuildForm and BM_BuildFormAndTakeEveryFrame each carry their own loop: fetch the embedded description and picture records, reset the previous window with timing paused, then build a new form. Only the second one adds work after the build, which is taking every frame of Image1. Any later change to how a form is built, or how the old window is dropped, has to be made in both loops the same way. I want that loop written once, with each benchmark measuring exactly what it does today.

Right now both benchmarks fetch embeddedDescriptionText() and embeddedPictureRecords() and keep a std::optional<forms::BuiltForm>. On each iteration they pause timing, reset the optional and resume timing, then emplace the result of forms::buildForm(text, records). The frame-taking variant then walks built->imageArray("Image1").elements() and passes each image.picture() to DoNotOptimize. Everything else in the two loops is the same. The build call is the part most likely to change as form building grows, and probably that is why this is worth fixing now.

I'll move the shared loop into a function template that takes the benchmark state and a callable. The callable runs on the freshly built form inside the timed region, right after the emplace. BM_BuildForm passes a lambda that does nothing. The frame variant passes a lambda that takes a const forms::BuiltForm& and walks the Image1 array. Using a template parameter rather than std::function keeps indirect-call overhead out of the measured time, and the empty lambda should cost nothing. I could instead register one benchmark with an argument that switches frame-taking on and off. That would change the benchmark names and the reported output, so I'd rather keep two registered functions.

Edge cases: the callable has to run while timing is on, because the frame variant's cost is exactly that work. Taking the previous window down stays outside timing, as before. The callable gets the form through a const reference, so imageArray and picture must be usable on a const BuiltForm. The existing code only ever called them through the optional's pointer, so that needs a check. The registrations, units and UseRealTime stay as they are. There is nothing to test beyond both benchmarks still building and reporting under the same names.